Aya signals and callbacks in the recitation code pass bare "SSS.AAA" key strings, such as "108.002". Every receiver has to treat that text as an aya identifier, and nothing checks it. Drill signals like WholeSuraAya and AyaShown, and the own-recordings predicate, should instead carry a proper aya reference type. The tests that listen to these signals must keep working and keep checking the same ayas in the same order.

Today the test lambdas connected to Whole::WholeSuraAya and RecitationSession::AyaShown take a const std::string& key. The predicate given to SetOwnRecordings gets a key string as well. Once the signals and drill key lists carry an AyaRef, these handlers no longer match the signal signature and will not compile. So in this audible test I change each of these handlers to take an AyaRef by value and call Key() where the old code used the string. The collected "shown" lists and the mine.count lookup then work exactly as before. The second SetOwnRecordings callback still takes a string key for the lookup. I leave it alone because it probably still receives strings, but I need to confirm that against its declaration.

Other test files need the same treatment. Spies read arguments as value<AyaRef>(), so AyaRef must be registered as a metatype. The shared Keys helper in the fixtures header needs to include aya_ref.h. The existing assertions on key order should still pass once they compare AyaRef values or their Key() strings, which shows that only the carrier type changed and not the behaviour.